Today a wrong invocation of vantler-ql dumps the whole long usage text to stderr after the error message, which buries the actual complaint. Wrong usage should instead print one line that names the problem and points to vantler-ql --help. Separately, vantler-ql and vantler-thumbnailer have no way to report their version, and they should answer --version on standard output.

Right now usageError in this file writes "vantler-ql: MESSAGE", a newline and then all of kUsage to stderr with fprintf, and returns 2. The usage text runs to dozens of lines, so the one line that matters ends up at the top of a wall of text. The thumbnailer needs the same one-line behaviour and a --version as well. So rather than give each program its own printing, I want a shared overload of usageError that takes the program name and the message, living behind ProgramCommandLine.h. This file's usageError just forwards "vantler-ql" to it, and it no longer needs cstdio. The usage text also gains a "vantler-ql --version" line.

The exit status of 2 has to stay, and I need to confirm that the shared helper also returns it. The vantler-ql tests should require stderr to be exactly "vantler-ql: MESSAGE (see vantler-ql --help)\n". They should also check that --version, including after a command such as thumbnail, prints "vantler-ql VANTLER_VERSION" on stdout and exits 0. The thumbnailer tests should check that --help and --version are answered wherever they appear on the line and before anything else is validated, with exit 0 and nothing on stderr.